When a replay is written, deleted or a folder vanishes while a catalogue scan is running (the start-up scan, a rescan or a newly chosen folder), the change can be lost. The list then disagrees with the disk until the next rescan: a replay saved mid-scan may be missing, or a deleted one may still be listed. Every change the folder watchers report during any scan should show up correctly once the scan finishes. Tests also need a way to pause or act inside a running scan, so that this can be checked reliably.

Today scanAndShow calls watchFolder for both lists before rescanning, and chooseFolder calls watchFolder before rescan. The replayGone and folderGone signals go straight to onLiveChange, and replayReady reaches it through onReplayReady; onLiveChange edits the CatalogueList at once, whether or not a scan is running. onReplayReady reads the row through m_index if there is one, otherwise through readReplaySummary. The trouble is what follows. The rows a scan delivers in onScanned probably replace the list's contents. So an edit made while the walk runs goes to rows that are about to be thrown away. If the walk has already passed the file's folder, the change is gone for good. Early watching was meant to prevent missed replays, but it only works if what the watcher reports is kept until the scan is done.

My plan is one rule for every scan. While m_scanning is set, a reported change is stored, not applied. Once onScanned has put the scan's rows in place, the stored changes are applied in the order they arrived. To store them, the lambda-based change must become plain data: a small LiveChange record with a kind (ReplayReady, ReplayGone, FolderGone), the list and a path. applyLiveChange then switches on the kind. The choice between removePath and putRow for an unreadable replay stays inside that function. A std::function capturing references to the signal's arguments could not safely outlive the signal anyway. I keep one m_heldChanges vector for both lists. A change to the list that is not being scanned is only delayed until the current scan ends, and that is harmless.

Watching moves into startNextScan, just before the request is built. That way every scan, whatever started it, watches its folder from before the walk begins. That is why watchFolder and its calls in scanAndShow and chooseFolder can go. I re-watch only when the watcher's folder differs from the path or watchCount() is zero. This avoids tearing down a live watch on a plain rescan, but still recovers a watch that was lost, for instance after the folder disappeared. The old code watched an empty string when isValidFolder failed. I still need to check how the watcher and the scan behave when the path is not a valid folder, now that this guard is gone.

Reading a replay changes too. startNextScan moves m_index into the request, so during a scan the index was null, and that is why onReplayReady had a fallback. Since replay reads now only happen when no scan runs, or in onScanned after the rows are in, applyLiveChange can use *m_index directly. That holds only if onScanned gives the index back before it applies the held changes, and if the index always exists outside a scan. I have to confirm both in the code around these lines. The held changes must be applied before startNextScan runs for the next queued list, because that call moves the index away again. Applying them right after the rows are set, and before the queue check, does this.

For testing I add setScanObserver, which stores a ScanProgress and passes it as request.observer. It is called on the scan's thread before each replay is read. This needs the catalogue scan header and a vector include in the header, and std::exchange here, hence utility.

The test should let the scan start, then use the observer to write a new replay and delete one the walk has already read. When the scan completes, the list should hold the new row and not the deleted one. A second case removes the folder mid-scan and expects the list to end up empty. A third checks that a change reported while no scan runs is still applied at once.